The test helpers for the GIS reader each carry a private copy of the same two small routines: read a whole file into bytes (empty on failure) and write bytes to a file with truncation, succeeding only if every byte lands. One header calls them fileBytes/writeBytes, another calls them readFile/writeFile, and one test file has its own writeFile. Tests reach across these copies inconsistently. The tests should share one reading routine and one writing routine, reached through the shared hostile-file helpers, with unchanged behaviour, so fixtures stop drifting apart and new tests have one obvious place to look.

In this header, fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only when write returns bytes.size(). The same two bodies appear under the names readFile and writeFile in the texts helper header, and a third writeFile sits in a test source. Callers then mix prefixes: one test reads with GisMade::fileBytes and writes with GisMade::writeBytes, another calls GisTexts::readFile. Nothing is broken, but the three copies could drift apart, and a reader has to check each time that they really are the same.

The GisHostile namespace already builds Member entries and zips for every suite, and these headers and tests already include it. That makes it the natural single home, so I am using GisHostile::readFile and GisHostile::writeFile. I am not keeping GisMade's names as the canonical ones. GisMade is about making real GIS files through GDAL, and byte-level file I/O fits better next to the hostile-file builders that already deal in raw bytes. I am also not leaving wrappers behind under the old names. Wrappers would keep the duplication of names even if the bodies went away.

The semantics have to stay exactly the same, because callers depend on them. namelessSystemFile reads GeoJSON that GDAL wrote, then returns empty if the EPSG:5185 urn is missing, so an unreadable file must still come back as an empty array. besselBesideParcelsZip rejects any member whose head is empty, which again depends on a read failure giving empty bytes. Its chain of && also needs writes to report a short write as failure. So the GisHostile versions must keep the Truncate flag and the exact size comparison. If the header that defines GisHostile does not already contain these functions, I add them there with these bodies. I still need to check that every file now calling GisHostile::readFile includes that header directly and not just by accident.

The rest is mechanical. I delete the local definitions in this header, in the texts header, and in the test source. Then I repoint every caller: the cut.geojson test, the zipped parcels test that used GisMade::fileBytes, and the GisTexts::readFile and writeFile uses in the text-encoding tests. A leftover caller anywhere else in the project would fail to compile, so the build itself shows what I missed. I should grep for fileBytes, writeBytes, GisTexts::readFile and GisTexts::writeFile to be sure.

No new behaviour needs a dedicated test. The existing suites are the check: namelessSystemFile, besselBesideParcelsZip, the .cpg content check and the chopped-file case should all pass unchanged. If the shared helpers lack tests, it might be worth pinning down two things: a missing path reads as empty, and writing over an existing longer file leaves exactly the new bytes.